The test suites have grown cases that add little: some repeat checks other tests already make, and others pin incidental behaviour of the simulated board. This slows the suites down and means more to maintain whenever the simulator changes. Trim the simulated-board tests to the cases that carry their weight, and keep the behaviour that matters covered.

The data function builds rows from a Setup lambda applied to a SimulatedBoard, the inputs sent, the expected answers and an expected failure text. Two rows look like the weakest candidates. The "silent" row turns on setSilent, sends "H" and then "X1\r", and expects no answer to the first and the command's echo plus "Execution a partir de 0001" and the prompt for the second. It infers that no ACK was sent only indirectly, from how the second answer looks. The typed case "first empty line greets once" checks that the first empty line brings the KORVEX banner and command list and the second brings only the prompt. That is cosmetic simulator output rather than protocol behaviour the terminal relies on.

I will drop both and leave the broken-record loads, "answer one", "junk after ACK", and the typed fill, dump and backspace cases untouched. Before I remove them I still need to confirm whether another test probably exercises the silent board or the greeting. If the terminal's handling of a silent board matters, some other test should keep pinning it. The same cleanup applies in the other test files: fold overlapping tests together and remove helpers that become unused.